Today every device whose record the receiver writes is named to the parameter-request mechanism in the same way. That includes anchors and tags that only sent a heartbeat. Heartbeats arrive far more often than real changes, so the mechanism wakes up and looks at devices that said nothing new. A heartbeat only matters to the mechanism for a device that is not in step. The mechanism should be told which named devices merely reported being alive, so it can pass over the ones already in step.

Right now `mark` pushes every MAC into one list, `m_marks`, with no repeats. `send_marks` swaps that list out and sends it in `devices_changed` frames of at most `max_macs` each. The callers mark a WIN device after both announcements and heartbeats, and a TO device after both "NA" and "HB". So the mechanism gets one undifferentiated stream. `devices_changed` is probably gaining an `alive_only` field, because the test reads `changed->alive_only`. I'll have the receiver fill it in.

I'll keep a second list, `m_alive_marks`, and give `mark` a `_alive_only` flag defaulting to false, so existing callers keep their meaning. In `send_marks` I send the full marks first, then the alive-only ones, each batched by `max_macs`. Every frame is flagged by which list it came from. I could instead mark a device alive-only in place inside one list, but then a device written both ways in one batch would need an upgrade step. Instead, at send time I drop from the alive list any MAC that is also in the full list. Something it actually said outranks being alive. I chose that over deduplicating in `mark`, because order of arrival within a batch shouldn't matter. I also cast the offsets to `ptrdiff_t` for the iterator arithmetic.

The callers need to change too. `process_notify_WIN` passes `!announced`. `process_notify_TO` passes `action == "HB"`. A TO heartbeat that moves the state from UNKNOWN to NOT_CONFIGURED really changes the device, so it also gets a full `mark(mac)`, which the dedup then favours. The marks test should check that each case names exactly the one MAC, and that the flag is true only for the anchor heartbeat.